In the demo game window, the speed scroll bars run from a high value on the left to a low value on the right. Clicking an arrow or the trough moves the thumb away from where the student clicked, which is confusing. The thumb should move toward the arrow or trough side that was clicked.

The factory lambda builds each speed bar and calls setInvertedControls(false). The bars are drawn with the highest value on the left, according to the comment about obstacle speed 5000 to 150. For these bars QAbstractSlider's default actions (SliderSingleStepAdd, SliderPageStepSub and the others) still add or subtract in value terms, so the thumb travels opposite to the arrow or trough side the user clicked. Only bars built with `inverted` are affected. I can't simply flip `invertedControls` or `invertedAppearance`: the visual order is deliberate, and those flags probably govern the wheel and keyboard or the drawing rather than these click actions.

My fix is to connect to actionTriggered, which fires after the action has moved the slider position but before the value is updated. For the four step actions I call setSliderPosition with the step reversed, which overrides the pending position. I clamp the result to minimum and maximum so the ends don't overshoot. All other actions, such as dragging, I leave alone. A test should click each arrow and each trough side and check that the value moves in the expected direction and stops at the bounds. It should also confirm that non-inverted bars behave as before.